When a file's name contains terminal control characters, escape sequences, line breaks or bytes that are not valid UTF-8, the converter prints that name raw on standard error and in the run's log. Such a name can clear the screen, retitle the window, or add a fake line such as "All files converted (3)". Names should instead appear with those characters shown as visible escapes. Two different names must never look the same, and ordinary UTF-8, including Japanese, must stay readable. Message boxes should show names literally and never read them as markup.

Today the text helpers trim blanks and compare ASCII case-insensitively, but nothing prepares a name for display. Whatever bytes a file name holds go straight to the terminal and the log. That includes ESC, BEL, CR and LF, DEL, the two-byte C1 controls such as U+009B, and stray bytes of broken UTF-8. I want one function that turns arbitrary bytes into a line that is valid UTF-8, holds no control character, and can be read back to the exact original bytes.

I walk the text by code point using nextCodePoint, which probably comes with the CaseFold header. A code point is escaped when it is below 0x20, between 0x7F and 0x9F, or a backslash. It is also escaped when the decoder stepped over a single byte at or above 0x80, which means that byte belongs to no valid sequence. Escaping works per byte, so the C1 control U+009B comes out as \xc2\x9b. ESC, LF, CR and TAB get short forms, a backslash is doubled, and everything else gets \xNN. I double the backslash rather than leave it alone, because otherwise a name could already contain text that looks like an escape, and the output could not be read back. Replacing bad bytes with '?' would be simpler, but then different names would look alike. The edge cases to check are overlong forms, surrogates and a sequence cut off at the end. Each should come out as per-byte escapes, assuming nextCodePoint rejects them one byte at a time.

Some messages carry their own line breaks around a path, so a second function splits on '\n', makes each line printable and keeps the breaks. The call sites that write names to standard error and the log still need to use these functions. Message boxes should switch to plain text so a name is not read as markup. The tests should pin down each class of case by parameter, and a random-byte round trip that checks the result is valid UTF-8, free of controls and unescapes to the input. An end-to-end run should convert, fail, miss and skip such names.